GET's handling of its two corners and of the graphics cursor does not match LINE. When only the second corner uses STEP, it is counted from wherever the cursor was before the call, not from the first corner. A GET with no STEP leaves the cursor where it was. GET should behave like LINE. The first corner, relative or not, becomes the cursor. The second corner's STEP counts from that first corner. The cursor ends on the second corner. Programs that mix absolute and relative corners currently grab the wrong rectangle, and a later relative drawing call then starts from the wrong place.

Today get_image_block moves the cursor only when it applies a STEP. With flag 1 it adds graphics_x/graphics_y to the first corner and stores that corner as the cursor. With flag 2 it adds the current cursor to the second corner and stores that. If the first corner is absolute and the second uses STEP, the cursor has not moved, so the offset counts from the old cursor. With the cursor at (20,20), "(5,6)-STEP(3,4)" takes (5,6)-(23,24) instead of (5,6)-(8,10). A plain "(5,6)-(8,10)" leaves the cursor untouched, whereas LINE would leave it on (8,10).

The fix is to make the cursor follow both corners unconditionally. I apply the first STEP if asked and always assign the first corner to the cursor. For the second STEP I add x1/y1 directly rather than re-reading graphics_x, so it plainly counts from the first corner. Then I always assign the second corner to the cursor. I could keep the conditional writes and only patch the second STEP's base, but then the absolute forms would still leave the cursor stale. The aim is for GET to be LINE's equivalent, so both writes have to happen every time. The cursor keeps the logical coordinates. It is set before map_to_pixel and before the corners are swapped into order, so a reversed "(30,40)-(1,2)" takes the normalised rectangle 1..30 by 2..40 but leaves the cursor on (1,2), not on the larger corner.

Edge cases to cover: negative steps that put the second corner above and to the left of the first, such as "(5,6)-STEP(-2,-3)", which takes 3..5 by 3..6 with the cursor at (3,3). STEP on both corners. A zero STEP on the second corner, which collapses to a single pixel. STEP on the first corner only, where the second is absolute.

The existing CornersStepAndOrder test checks only two bytes and one STEP|STEP case. I want a table of every combination. Each case resets the cursor to (20,20) on a scribbled image, which I am seeding for reproducibility. It compares the whole array against the model block for the expected rectangle, and checks both cursor coordinates afterwards. The array is prefilled with 0xEE so that bytes left unwritten show up. GET reads from read_image while the test checks write_image's cursor. That presumably works because the fixture points both at the same image, and I should confirm that.

PUT's side should be pinned down too. PUT with STEP counts from the cursor and moves it, and PUT without STEP leaves it alone. The test can do a plain GET, reset the cursor to (23,22), then do a STEP PUT of (1,1) and expect (24,23). A later absolute PUT at (100,100) should leave the cursor at (24,23). I believe PUT already behaves this way, but having it in the same test makes the contract between the two statements explicit. Any documentation of GET's cursor behaviour probably needs the same wording.